While a Qirel unit is being programmed, the progress display only counts steps. It has no idea how long the whole run should take, so it cannot give the operator a time estimate. The sequence also never reports the moment the chip has been erased. That moment matters: a run that stops after the erase has left the part blank, and one that stops before it has not. The Qirel sequence should state its expected duration up front and mark when the erase has happened, as the other product sequences now do.

Today ProgramQirel works like this. It enters programming mode, checks the signature, erases the chip, then leaves and re-enters programming mode. After that it writes EEPROM in steps of 16 bytes and flash in pages of 16 words, following kPageMask, and reads both back. The progress object only sees those steps, so it cannot turn them into time. Nothing marks the erase either.

I mean to build a time plan from the chip's own SPI link and delays rather than hard-coding seconds, so it follows whatever the TATTINY26 is configured with. Every cost goes through LinkMicroseconds on the byte count of a command plus any extra counts. The opening phase is made of:
- the 8-byte signature read;
- a 4-byte erase carrying EraseDelay;
- a re-entry, which costs 4 bytes plus the leave, the reset pulse and the entry counts.

The steps follow the loop granularity. There are kEepromSize/16 EEPROM steps, each holding sixteen 4-byte writes with EepromWriteDelay. There are kWords/16 flash steps, each holding sixteen 8-byte loads plus one page write with PageWriteDelay. The two read-back passes mirror these without the delays. The closing phase covers:
- two fuse writes;
- a page-write-delayed write;
- another re-entry;
- a 12-byte check;
- the final leave.

I hand the plan over only once entry has answered, because a silent chip never starts the run. I mark the erased stage right after ChipErase, before leaving programming mode.

The step counts in the plan must equal the steps the loops actually report, or the estimate will drift. A test should pin that the plan has kEepromSize/16 plus kWords/16 steps per pass, in write-then-read order. It should also check that a signature failure returns before the erased stage is reached. Finally, it should show that an erase followed by a failed re-entry still counts as erased.